Ardour 7.3 hangs for good when it loads a VST3 preset on Veltrane. While the host restores the controller's state, the controller calls the host's restartComponent from inside that same call, and Ardour then waits for a lock its own thread already holds. The validator should catch this: it should fail whenever setComponentState calls back to restart. Separately, the parameter-threads check should test what hosts actually do. Setter threads should race against audio that is really being processed, and the instance should be deleted a moment later rather than at once, with anything still queued left undelivered.

The validator's checkVst3Controller currently walks the controller's parameters and checks how each one is described to hosts. It never looks at what the controller does to the host's component handler. The hang comes from JUCE's controller asking for a restart, with parameter values and identifiers changed, at the end of setComponentState. That means it calls back into the host while the host is still inside its own call. The fix belongs in the controller wrapper, which filters those flags while a restore is in progress. The validator needs a check that fails if the callback ever comes back.

For that check I'll write a small component handler of my own. It answers queryInterface for FUnknown and IComponentHandler, and it accepts the edit calls without doing anything. restartComponent records the flags as hex strings, but only while a flag says the host is inside setComponentState. It lives on the stack, so addRef and release just return 1 and nothing is reference counted. The SDK's interfaces have no virtual destructors, so I'll wrap the class in the same -Wnon-virtual-dtor pragma the wrapper uses. I also need the cstring header for memcmp, because I compare TUIDs directly. The check installs the handler and sets the flag. It then calls setComponentState, clears the flag, detaches the handler with setComponentHandler(nullptr), and expects the recorded list to be empty. On failure it reports the offending flags.

One edge case worries me. I'm passing a null stream to setComponentState. I still need to confirm that JUCE's controller gets as far as its restart request with a null stream, rather than returning early. If it returns early, the check passes without testing anything. I should try it once against the wrapper with the filtering turned off and see whether the check catches the restart. If it doesn't, I'll pass a real state stream. I only record restarts made inside the call. A restart requested afterwards is legitimate, so it must not count.

In checkParameterThreads, the setter threads currently start calling setValue as soon as they're spawned. They can finish their 4000 iterations before the audio thread has processed even one block, and then the race never happens. I'll have each setter wait, yielding, until the blocks counter is non-zero. After that the setters overlap real processing, and the waits cost almost nothing.

The deletion step at the end has a problem too. Right now the instance is deleted the instant audio stops. A real host usually moves on to its next step a moment later, and by then some messages have been delivered and others are still queued. I'll pump messages briefly first, calling pumpMessages(60), before posting the deletion through callAsync. Anything the plug-in queued for its message thread at that point then stays undelivered when the instance goes. This ties in with the processor stopping the parameter tree's timer. With that timer stopped, an idle instance should post nothing, and the pump lets any leftover messages drain the way they would in a host.

As for what the tests pin down, the controller check must fail as long as JUCE's restart goes through unfiltered, and pass once the wrapper drops those flags during the restore. The threads check should exercise setters against live processing and then a late deletion without crashing. The processor's unit test already covers the timer being stopped and saved state holding values set from another thread, so the validator doesn't need to repeat that.